When two users work on the same bill and one save hits a row the other user is writing, the screen can freeze while the database waits. Then it shows a generic "提示：" line with the raw engine text. A save started from the screen should instead give up after a few seconds. It should say plainly that the bill is being changed by someone else and to try again later. Other database failures should also say what happened and what to do, with the engine's text kept only on a details line.

Right now every posting failure goes through the local `failure` helper. It puts "提示：" in front of `ErrorText(e)` and does nothing else. A lock conflict therefore looks the same as any other error. Nothing limits how long the write waits on a row another user holds, so the connection's own lock wait decides whether the window hangs. The retry loop in `posting` only tries again on a unique violation with `retryable` set.

I'll make the message text public as `FailureText`, so screens and tests share one wording. For a `DbError` that reports `isLockConflict`, it returns `StaleText::Busy` followed by a details line built from `engineText()`. Every other failure goes to `ErrorText`. I expect that routes into the new `DbError::userText` mapping, which supplies the "what to do" sentence and adds the details line itself; I still need to check that. Dropping the prefix means the message is the whole text, so the header comment on `PostResult::message` should say so.

For the wait, I'll add `lockWait` to `PostingContext`. It defaults to 0, meaning the connection keeps its own wait, and `DmPosting` sets it to 5 seconds for screen saves. A small RAII guard sets the connection's lock timeout for one posting and puts the old value back on every exit, including exceptions. I won't change the timeout when the caller is already inside a transaction, because the wait is probably fixed when a transaction starts and the caller owns that transaction. The restore itself is always harmless.

Tests should pin the new message starts, for truncation and for a duplicate number that runs out of tries. They also need a locked bill held from a second connection: the save should give up with the Busy text instead of blocking.